The monthly statistics window adds amounts as floating-point numbers. Each account's cell is a raw sum that is only rounded when shown, and the totals row has to add up the rounded figures to match the column above it. The sums should be exact to the cent everywhere, so that every cell, row total and column total agree by construction. An entry whose stored amount is not a number must no longer be quietly counted as something. It should be reported, so the user knows a figure could not be added up.

Today `monthlyStatisticsSql` groups with `SUM(Importe)`, so each account cell in `StatisticsRow::months` is a double built up from binary fractions. The account row's total is probably accumulated the same way. The totals row cannot trust those doubles. `totalsOf` runs every figure through `shownCents`, which formats with two decimals and strips the point. That is what gives the documented oddity that 1.005 becomes 100 cents. It is a patch over the symptom. The real cause is that the sums are never in cents to begin with. A text or garbage `Importe` also slips through `SUM` with no trace.

Rather than keep rounding doubles after the fact, I want the engine itself to add whole cents. The grouping query will call a cents-summing aggregate instead of `SUM`, and it returns Null when a value is unreadable. The row figures will become `AmountTotal`, which carries the cents and renders its own text. With that, `shownCents` can go: `totalsOf` just adds totals, and a column whose figures cancel is exactly zero, so it stays empty. Account rows still always carry a total, zero included. `MonthlyTable` gains a list of entry ids whose amount is no number, so the window can say which entries spoiled a figure. `BalanceFigures` gets the same treatment so both views agree.

Other things have to follow. The table model now shows `AmountTotal::text()` instead of formatting a double. The benchmark shares the SQL text, so whatever connection it opens probably needs the new aggregate registered. That still needs a look. Tests should pin down several cases: cells from amounts like 0.1 and 0.2 that add to exact cents, a month column that cancels to empty, a zero account total that is still shown, months outside 1–12, and an entry with a non-numeric amount that is listed rather than summed.